Three faults in the FTP window and its profiles dialog need fixing. First, after pressing New and typing a profile name, clicking into another box such as the port should end the name. Whatever is typed next must then belong to the new profile and be saved with it. Second, cancelling the profiles dialog still marks the profile it last showed for next time. That is fine, but switching away from the FTP window and back must not make the window change its own profile. Third, with no profile, the local list should open on the documents folder, not on the folder offered for saving the log.

I want regression tests for three behaviours. Each comes from how the dialogs react to things a user does without thinking. In the profiles dialog, a new profile's name is typed into the editor of the `cboProfile` combo. The name probably counts as finished only on Enter. When the user clicks into `ebxPort` instead, the name may not be committed yet, so the typed port may never reach the new profile. I will check that the name "Mid" stays, that the port box actually receives "2121", and that after `btnSelect` the stored profile "Mid" carries port "2121". Using a real mouse click on the port box matters, along with typing into `QApplication::focusWidget()` rather than straight into the box. A direct `setText` would skip the focus change that is the whole point. The test therefore shows the window and waits for it to become active.

The second case is about the profile marked as selected in storage. Choosing a profile in the profiles dialog marks it for the next opening, even when the user cancels. The FTP window probably reloads the selected profile when it is activated again, perhaps so that it stays in step with the stored data. As a result, a cancelled choice of "Zed" leaks into a window that is still working with "Web". I want the window to keep its own profile. I still want the stored mark to stay on "Zed", because changing that rule is not what I mean to do. The test scripts the modal run through `runner_`. It picks "Zed", emits `activated`, and clicks `btnCancel`. It then sends WindowDeactivate and WindowActivate to the window, just as switching programs does. After that it expects `ebxProfile` to still read "Web" and `Stored("Zed").Selected` to still be true.

The third case is about the starting folder. When there is no profile, the local list apparently falls back on the log folder setting, `FtpDialogInit::kLogFolder`. That setting is only meant to be the place offered for saving the log. In the test I set it to a distinct "site" folder under the private home and expect `cboLocalPath` to open on the home's documents folder. This makes the two folders different, so a mix-up cannot pass by accident.

Reproducing the user's input through activation events and real focus changes fits better than calling internal slots. The code presumably reacts to exactly those events, and calling a slot directly would only test the slot. The same activation pair also appears in the connected-dialog test of the other test file. That test checks that the remote and local folders survive a window switch, so the deactivate/activate round trip is covered both with and without a server.

The fixes themselves belong in the dialog code. I still need to check there how the profile name is committed when focus leaves it. I also need to see where window activation reloads state, and where the starting local folder is chosen. The tests only pin down what the user sees: the typed name, the saved port, the unchanged profile field, the stored selection mark, and the local path shown.